When a watch source is re-activated, files in its queued folder that belong to tasks still waiting or running can get picked up or disturbed again. A job that has just failed can also be affected before it has moved its file out. The source should leave those files in place, so tasks are not duplicated and jobs do not lose their input.

The task list already knows each task's source and file item, but it has no way to answer "which files in this queued folder are still spoken for?" I am adding LiveFileNames, which takes FLock, walks FTasks, and collects FFileItem->FullName() for tasks whose source's QueuedFolder() matches. A task counts as live if its state is not done, or if it is still Running(). That second case matters because a job turns "Failed" before it has filed its file away, so state alone would let the file be treated as orphaned. Matching on the folder string rather than the source pointer probably also covers a re-created source object. I also guard against a null FSource or FFileItem.

The re-activation path then has to consult this list and skip these names. That code still needs a look. A test should run the server without a processor so jobs fail. It should wait on the failed count and on every announced task ending, then confirm that re-activating the source adds no duplicate tasks.